When the `services` command finds no service texts for the devices in range that match a given address prefix, it prints nothing and still exits as if it succeeded. The `--help` text says that finding nothing gives status 1. The command should do what the help says, so scripts can tell an empty result from a success and users get a reason on stderr.

At present the command-line test only checks that `services 00:15:2a` against the simulated scenario gives empty stdout. That is exactly why the mismatch with `--help` has gone unnoticed: an empty answer and a real answer look alike to the exit status. I want the run to end with `kExitFailed` and to write a message on stderr naming the prefix it searched for. Other failures in this tool report their reason the same way, through `kProgram` and `Fail`.

The command code probably needs a check for an empty result, using the same `Fail` path. The empty-prefix case and the `00:15:2` case do return texts, so they should keep their current output. The test should pin down three things: stdout stays empty, the status is `kExitFailed`, and stderr contains `no service texts found for devices in range matching "00:15:2a"`. I match on a substring rather than the whole stderr, so the program-name prefix does not make the test brittle. I print the stderr when the check fails, to make a wrong message easy to diagnose.